After the product module is unregistered, the protocol handler's own key under HKEY_LOCAL_MACHINE stays behind as an empty key, with only its value cleared. Unregistering should remove that key completely, as it does for the other handler keys. The shared parent keys above it (such as SOFTWARE\Classes\PROTOCOLS\Handler) must stay, because other handlers live there.

Today RegistrationWritesTheHandlerKeys treats the HKEY_LOCAL_MACHINE case as special. After UnregisterProductModule it expects ReadString to report "<no value>" for that case and "<no key>" for all the others. So unregistration probably clears the protocol key's value but leaves the key, which litters the registry with an empty entry. I want every registered key to disappear. The simple alternative would be to delete the whole PROTOCOLS\Handler subtree, but that is wrong: the subtree is shared, and other handlers register under it. So the removal has to stop at the protocol's own key. The new registryScript field on ClassTableEntry hints that registration may go through registry scripts; whether the unregister path can delete the key that way still needs a look.

The test should expect "<no key>" for every case, with no HKLM branch. It should also check that SOFTWARE\Classes\PROTOCOLS\Handler still exists, by reading its default value (a null name) and expecting "<no value>". A second UnregisterProductModule must still return S_OK when nothing is left to remove.